The sources follow no consistent layout. Many lines run well past 80 columns, and several short loops, conditionals and one-line functions cram their whole body onto one line. Trailing comments sit one or two spaces after the code, depending on the file. This makes side-by-side review and narrow-terminal editing awkward, and it lets style drift into unrelated diffs.

The whole codebase should be laid out in one uniform, mechanically reproducible style, wrapped at 80 columns. Behaviour must not change at all, including floating-point results.

Right now the file mixes styles. Some lines run long. `isblankchar` returns a six-way comparison on one line. `julday` builds `f` and `j0` in expressions that overrun the width. The five table accessors (`iarr35`, `farr35`, `yarr35`, `farr60`, `subiarr`) are each a single line holding signature, brace and return. In `parsedecimal`, the digit-counting loops put both increments inside braces on the `while` line. The other files show the same habits: brace-on-one-line early returns, `else if` chains packed together, and two spaces before trailing comments such as the one after the closing namespace brace.

None of this is a bug. It is the absence of an enforced layout. Each hand-written line follows whoever wrote it, so the same construct looks different from file to file. Any later edit tends to drag reformatting noise into its diff.

I want one mechanical style applied to every file at once, rather than tidying by hand here and there. Hand edits would only create a third style, and nobody could check them automatically. The price of a mechanical pass is accepting its output even where it looks odd. The clearest case is the `step` member of `LiftStep`: its trailing comment pushes it past the limit, so the type ends up on one line and the declarator on the next. I could shorten the comment to avoid that. But then this would no longer be a pure layout change, and the layout should be whatever the formatter reproduces, so I leave the wording alone. Comment text everywhere stays as it is. Only its distance from the code changes, to a single space.

The main edge case is arithmetic that gets rewrapped. In `julday`, the parenthesised sum of hour, minute/60 and second/3600 is still divided by 24.0 as a whole. The four terms of `j0` are still added left to right in the same order. Line breaks inside an expression do not change how it is parsed or evaluated, so the doubles come out bit-identical. The same holds for the `||` chains in `isblankchar` and the child-process setup: short-circuit order is untouched. In the JSON reader, the split `if`/`else if`/`else` chain on the escape character keeps every branch bound to the same condition. Only the brace placement moves.

The formatting has to cover every source file in the same pass, not just this one; otherwise the mixed state persists. The other files in this set already get the same treatment: wrapped `pollfd` initialisers, split `parseinteger`/`parsedecimal` early returns, single-space trailing comments. Any remaining files probably need the same run, and I still need to check whether a style configuration is committed so the result can be reproduced.

Testing is about showing nothing moved. The existing test suite should pass unchanged, and any numeric outputs (Julian days, parsed decimals, table fields) should match exactly. Beyond that, the useful pin is idempotence: running the formatter again over the tree should produce no further changes. A check for that keeps the style from drifting back.